Every REST or RPC request through the gateway makes several separate round trips to Postgres. The transaction opens with BEGIN and SET LOCAL ROLE, then sets the claims, then runs the request's statement, then an optional count, then COMMIT, and each step waits on the server. On a link with real latency this dominates request time. The goal is for a typical request to cost about one exchange with the database. Behaviour must stay the same: roles, claims, rollback on error, and the single-object row check for writes.

Today the Transaction constructor runs exec_script for BEGIN and SET LOCAL ROLE, then a separate exec for set_config of the claims. Its exec forwards straight to Connection::exec, and commit is another exchange. The handlers then call tx.exec for the main statement and again for the count. I want to keep the role and claims with the Transaction and defer the opening statements so they travel with the first real statement. I also want a way to send the statements and COMMIT together. libpq pipeline mode does this without concatenating SQL text, which would lose parameters. So Connection gets a pipeline call that sends everything, syncs once, and reads the answers in order. If a statement fails, its error is thrown only after every answer has been read.

While I'm in there, I'll cache prepared statements per connection, keyed by statement text, so the planner can reuse plans. I'll bound the cache and never prepare BEGIN or COMMIT. This is why a statement's text must never contain values. A cached plan can fail with 0A000 after a table changes shape. I'll retry once, but only when it is safe: either the batch started with BEGIN and can be rolled back first, or the connection is idle. healthy() must also refuse a connection left in pipeline mode, so the pool doesn't reuse it.

Single-object writes can't be committed blind, because a row count other than 1 must roll back. Those keep a plain exec followed by commit, and everything else goes through exec_and_commit. Tests should check:
- role and claims are applied on the first statement;
- failures inside a batch surface and roll back;
- the count result arrives second;
- the retry works after ALTER TABLE;
- the prepared cache's bound holds.